The wheel-scrolling behaviour of the hex grid is tested in two places. One test covers the wheel over the grid. A separate test in another file covers the wheel over the open byte editor. They overlap, and the grid-only case never checks that the editor closes or that the data stays unchanged. I want one test that covers both targets with the same strict expectations, so that a regression in either path is caught the same way.

Right now wheelOverGridScrolls only sends a wheel event to form->Image1. It then checks that sbv moves, that valueChanged fires exactly once and that topaddr() equals twice the scroll value. The other test file has wheelOverEditorScrollsGrid, which opens the editor with a grid click and wheels over cbc. On top of the scroll checks, it asserts that no activated signal fires, that the document is untouched and that the editor hides. The two tests describe the same contract from two entry points. I'd rather make it a data-driven test, wheelScrollsGrid, with a bool "editor" column. Then both rows share every assertion. The grid row also gains the no-pick, unchanged-bytes and editor-hidden checks, which it lacks today.

For that to work, the grid row also has to open the editor first. I call showform() and then Image1Click at (10, 5), and check that cbc is visible. After that I pick the widget under the wheel from the row data and map the position (20, 10) through that widget. Data is checked with bindata() against 100 'x' bytes. In the other file I drop wheelOverEditorScrollsGrid and the now-unused QWheelEvent include. I also drop scrollingClosesEditor there, since hiding on scroll is now pinned here. I should confirm that this file already includes what QSignalSpy and QComboBox need.